The transport table builder carries its own private values for pi, for each energy bin's energy, and for the upper limits of the energy and momentum-transfer search indexes, and it sits in the global namespace. Other parts of the engine, such as photon emission, its tests and the benchmarks, need exactly the same numbers, so copies can quietly drift apart. These values should be defined once and shared, and the builder should live in the project's namespace with the rest of the engine. The built tables must stay bit-for-bit identical.

Right now buildTransportTables uses a pi declared in its own anonymous namespace as 3.141592f for the azimuth table. It passes 160.0 as the limit of the energy search index and 10.0 as the limit of the momentum-transfer index. For each bin it computes the energy as stored(bin * 0.5), both for the interpolated tissue coefficients in atBin and for incoherentAtBin. The emission code and the tests that compare the loop against a plain emit-then-transport loop need the same bin energy and the same pi, or their results stop matching to the bit. Keeping separate literals in each file makes that an accident waiting to happen. Copying the constant into each new file would only widen the problem, so I am moving these values into a shared engine constants header. The builder then reads enginePi, binEnergy(bin), energySearchLimitKeV and incoherentTestLimit from there.

The point that needs care is exact equality. enginePi has to be the same float 3.141592f, not a more precise value, because the azimuth is computed in double from that float and rounded with stored(); any other pi changes every cos and sin entry. binEnergy should probably return exactly stored(bin * 0.5), rounded the same way, or atBin and incoherentAtBin shift. The two limits are whole numbers, so they convert exactly whether the shared constants are float or double. The momentum-transfer limit being named after the incoherent test suggests the transport code compares against the same value, and that still needs a look.

I am also wrapping the file in namespace orvcalc. Its header, the engine files that call into it, the tests and the benchmarks must then either qualify names or bring in the namespace; the tests and benchmark probably do the latter with a using directive. For tests, the existing check that the fast loop gives the same bits as photon-by-photon emission is the main guard. A direct check is also worth having: atBin entries should equal interpolating at binEnergy, and the azimuth table should be unchanged.